In the h(t) picture of the two-time-constant link (row 3), the dimension c is drawn from 0 to T4. That is not where the inflection tangent meets the time axis, so the picture contradicts its own construction. c should end at the tangent's foot, and the arrowheads should stay readable on such a short span.

Right now hCell's case 3 works out b, the slope and t0 inline, using T3 = 1 and T4 = 0.4. It draws the tangent from t0, but the c dimension goes from 0 to g.x(T4). T4 = c only holds when T3 is much larger than T4. With these constants the test's numerical differentiation puts the foot at about 0.17, so the c marking doesn't line up with the tangent. I'll move the construction into a declared inflectionTangent(T3, T4), which returns the inflection, value, slope and foot, and expose the constants as kTwoLagT3/kTwoLagT4. That way a test can check the drawing against the same numbers, instead of the test copying literals that could drift apart.

The span from 0 to the foot is only a few pixels wide, so the usual dimension() call would squeeze its arrowheads together. I'll draw the line past both ends by kOutsideHead, place the heads pointing inward, and add a dashed extension down from the foot. The test should pin down three things. First, the foot matches numerical differentiation within tolerance. Second, the tangent reaches k after T3 + T4. Third, in the rendered image the green dimension line sits centred between the value axis and the blue tangent's lowest pixel.